The individual grid cannot be sorted by a column. Users want to order the list of people by number or by any text column. The last row must stay in place during a sort, and the selection should stay on the same row number, so the view behaves like the old grid did.

Today the model can only append rows, fill placeholder rows and drop rows from the end with setRows. The old header comment tied setRows to "the sorts' removal of the trailing row", so sorting was meant to work by taking rows out and putting them back. I would rather give the model a real sortRows(col, order). It sorts every row except the last, which stays last whether it is the trailing row or, with no file loaded, the last numbered row. The rows are reordered in m_rows in place, and dataChanged is emitted over the published range rather than a layout change. That way a view's selection stays on the same row number instead of following the moved data. I also trim the setRows comment.

Column 0 compares as numbers. Other columns take their text from appendCell and compare through a case-insensitive QCollator, which follows the user's locale. Ascending and descending both use stable_sort, so equal rows keep their order. A separate sortedOrder helper returns the permutation. An out-of-range column, or fewer than three rows, means nothing is done.

Tests should check numeric versus text ordering, ties, descending order, that the last row is kept, and that the selection stays on the same row number after a header click.